Setting a provider back to "Select an HCP ..." immediately wipes everything recorded for that provider on the page: observations, the scratch pad note and any running timer. There is no warning, so one mis-tap loses data. It should ask first, say exactly what would be cleared, and treat No as the answer Return gives. An empty provider should still reset without a question. Separately, the group area shows a fixed number of groups for each window size instead of filling the space the comment area leaves. The indicator action pop-up is always four rows tall, however many actions it lists.

Right now choosing type 0 for a group goes straight through. The controller records the type change ("2 5 0" in the register) and then clears the moments ("0 5 0", "0 6 0", "0 7 0", "0 8 0"). In the test's setup that group has a running timer, a moment, a rub and a scratch pad entry, and all of it is lost on one pick. The fix is to put a confirmation in front of that path, but only when the group actually holds something. Otherwise resetting an empty group becomes a nuisance.

I want the dialog to be a confirmation whose default is No, so that Return keeps the data. Its text should name the provider by number and type and list what goes. For the scenario in the test that is "Choosing \"Select an HCP ...\" clears provider 2 (Nurse) on this page: 2 observations, the scratch pad note and a running timer. Clear it?" Building that sentence means counting the group's observations and checking for a note and a running timer, then joining only the parts that apply. I will also need a singular form and to leave a part out when it is absent. If the answer is No, nothing may happen: the dialog closes, the register stays where it was, GetHCP(5) is still 1 and moment state (6, 1) survives. If the answer is Yes, the same sequence as today should be written. The simplest way to guarantee that is to re-enter the existing clear path from the dialog result instead of writing a second version of it. An empty group, such as provider 9 set to type 2 and then back to 0, must skip the dialog and log "2 9 0" first.

The group layout needs reworking too. At present visibleGroups reports a hard-coded count per size: 4 for tablet landscape, 2 for a short window, 0 for tiny, and 3 for short portrait with the comment open. Separately, MasterGroupPanelResize centres the groups with a top spacer. That ties the layout to guessed counts and a fixed 178-pixel group height. I would rather have one pure function of window width, height and whether the comment area is open, which returns the grid's geometry. The screen then adopts that result when it is shown, on FormResize and on each comment toggle. A pure function can be tested directly, and the controller test only has to check that the screen's grid matches it for each state. That is better than keeping the spacer arithmetic and adding more special rows to the table.

With that in place, the data rows lose their group-count columns, and the desktop and short portrait rows become redundant. The comment behaviour stays pinned per size: the toggle style, the height going from 55 to 130, and docking left in landscape but not in portrait. The spacer assertion goes away along with the centring code. Other callers of visibleGroups, topgroupspacerHeight and MasterGroupPanelResize still need a look before I remove them.

The indicator action pop-up currently has a fixed height of 4 * 44. It should size to the rows it actually offers, rows.size() * 44, so a short list leaves no empty space and a longer one is not cut off. Its tag and anchor stay as they are.

The tests should pin down several things. The confirmation appears only for a non-empty group, its default is No, and its text is exact. Declining leaves the register and the audit state untouched, and accepting produces the original register sequence. The grid geometry must match the layout function on show, on resize and after each toggle both ways. The pop-up height must follow the row count.